The trace index keeps one record per StationIdentifier. A file holding several channels under the same StationIdentifier, told apart only by their long station/component identifiers, gets those channels folded into a single record, so their traces, station data and picks clash. Each channel needs its own record. StationComp, Instrument and Feature structures that name no channel must still reach the channels they serve. Four-letter cut-name Features must go only to the trace whose long identifier they name. Traces that begin together must keep the order in which the file first names their channels.

Today find_or_add_pick_trace compares only the StationIdentifier at the start of struct_buffer's body with each record's key. Every StationComp, Instrument, Feature and DescripTrace with that identifier therefore lands in one PickTrace. gather_structure stores a position per kind of structure, so when two channels share an identifier, one channel's structures probably overwrite the other's in that record. The index then describes a merged channel that does not exist. The record already has a long_id field, but it is filled only from the DescripTrace and plays no part in the lookup.

The fix is to key records on the StationIdentifier and the long identifier together, using long_station_ids_equal. Each gathered structure keeps its long identifier at its own offset. I know the offset constants for StationComp, Feature and DescripTrace. For the Instrument I need a local constant at 82. A small structure_long_id picks the right offset by struct_buffer.type. The new record copies that long id when it is created.

The catch is that many files leave the long identifier empty on StationComp, Instrument or Feature, or set it to a value no trace carries. Under the new key such a structure forms a record without a trace, keyed on the same short name as the real channels. I do not want to give up the long-id key to avoid this. Instead, after gathering, pair_with_channels lets each traceless record lend to every channel with a trace under its short key. A StationComp or Instrument serves any channel lacking its own, and among several lenders the later position in the file wins. Features are harder to place. A Feature with an empty long identifier can be attributed only when the key has exactly one channel with a trace. With several channels nobody can tell whose it is, so it stays put. A phase the channel already holds under its own identifier keeps its Feature. The Feature-moving code is already in adopt_cut_name_features, so I pull it out into hand_features_over and use it in both places.

adopt_cut_name_features needs one more condition. A cut name such as ABCD for a trace of ABCDE should now go to a trace whose long identifier it names. If it names none, any matching trace qualifies, as before, with the last trace in the file winning among several. A cut-name Feature that names some other channel, for instance one of a real station ABCD, is left alone.

Ordering also changes. The stable sort used to keep ties in the order records were appended, which was the order the file first named each key. Records now split by long id, and channels borrow from traceless records, so that order no longer means the same thing. I add first_position, set in gather_structure from the first structure of the record. When a channel is served by a lender, it takes the lender's first_position if that is earlier. The sort uses first_position to break ties in begin time. grow_pick_traces has to start first_position at -1, and the header comments on PickTrace and find_or_add_pick_trace need updating to match.

Tests should cover these cases. Two channels share a StationIdentifier with different long ids and get separate records with their own positions. An empty-long-id StationComp and Instrument serve both channels, and the later one wins when there are two. An empty-long-id Feature moves to a sole channel but stays put when there are two channels. A channel's own Feature of a phase is not replaced. A cut-name Feature naming another channel's long id is not adopted. Traces with equal begin times sort by where the file first names their channels, counting any lender they borrowed from.